The "browse for email client" file picker always opens a real modal dialog, so automated tests and headless runs can't exercise it without someone clicking. It should be answerable without a person: cancelled in headless test runs, or with a scripted answer that also shows which path was offered as the starting point.

Today, browsing for an email client probably goes straight to a blocking file dialog, seeded with the currently configured path. Nothing in a test run can answer it, so any code path that reaches it either hangs or can't be tested. I want two escapes. First, when the environment variable TALVORO_HEADLESS_DIALOGS is set to 1, the dialog should not appear and the result should be an empty string, the same as a user pressing Cancel. Second, a settable hook should take over the dialog, receive the current path, and return a chosen path.

I prefer a hook over mocking Qt's file dialog. It lets a test check both directions: the path that was offered and the path that comes back. The environment-variable branch covers headless runs that install no hook. I also need to decide which of the two wins when both are present. The test expects the hook's answer with the variable still set, so the hook has to be checked first. Passing an empty hook clears it, and the test resets it that way so later tests still see the headless default. The test should pin the empty result under headless mode, the value the hook returns, and the starting path it received, "/usr/bin/x".